The link reader's fuzz harness only understands the 0.4 connect line, the OK line, GET and GIV. Now the reader also has to recognise a connect handshake from another protocol version, such as "GNUTELLA CONNECT/0.6", and keep those bytes unchanged so the newer handshake code can parse them. The harness's model of what the reader should do does not cover this. It should predict the new classification and check that the held bytes match what was read. It should also plant a 0.6 connect line often enough that fuzzing actually reaches this path.

Right now expectedHandshake cuts the text at the first NUL. It returns Connect if kConnectLine appears anywhere. After that it checks for kOkLine anywhere, then a leading GET or GIV. A peer that opens with "GNUTELLA CONNECT/0.6" does not contain the 0.4 connect line, so the model puts it in whatever later bucket fits, or none. Once the reader treats it as Connect06, the model and the reader disagree. So the model needs a matching rule. If the text starts with kConnectPrefix and its first line is complete (a '\n' is present), take the first line, drop one trailing '\r', and compare it with "GNUTELLA CONNECT/0.4". If it differs, the prediction is Connect06.

Requiring the newline matters. Without it, a partial "GNUTELLA CONNECT/0." would be classified before the version is known. The rule has to sit after the kConnectLine check so a real 0.4 line still wins. It has to sit before the OK check so a 0.6 first line that happens to be followed by OK text is still Connect06. That ordering is probably what the reader does too, and it needs a look to make sure the two agree.

For the check itself, Connect06 should require held.bytes to equal the text exactly, with no appended NUL. The GET branch appends one, and that stays as it is. Blind mutation will almost never build a version string, so I add "GNUTELLA CONNECT/0.6\r\n" to the planted strings. The plant choice widens from 0–7 to 0–9 and the planting test becomes plant < 5. Only the first two entries, the 0.4 connect line and the OK line, are inserted at a random offset. The new entry is placed at the start, like GET and GIV, because the rule only fires on a leading prefix. LinkInput::Connect06 and kConnectPrefix must exist in the net header.